In a crowded plot, the wrong-tree search for a suspect sighting tries every map tree within the search radius, so one dense plot can cost far more than an ordinary one. The work per search should stay bounded, and tests and benchmarks should be able to count it.

Today SearchWrongTree walks all of in.plotTrees and runs AdjustAndTest for every tree other than the suspect's own that lies within the radius of the centre. Its cost therefore grows with plot density. Simply capping the loop would drop trees arbitrarily. Instead, when the plot index finds at most kSearchAll trees within the radius, I keep trying them all. Beyond that, I take the kSearchCandidates trees nearest to where the sighting puts its tree: the point at its distance and azimuth, or the ray of its azimuth when it has no distance, or the circle of its distance when it has no azimuth. I ask for one extra because the sighting's own tree is filtered out. When there are no plot trees, the search returns nothing.

I add an optional AssessCount pointer to AssessCase, defaulting to nullptr, so existing callers such as QualityRun::AddCase keep compiling. Tests should pin down two things: on a small plot the suggestions stay the same, and on a crowded plot the adjustment count stays bounded while the true tree is still found.